The Modbus client accepts answers that do not belong to the request it sent. Over the serial line, RTU over TCP and Modbus TCP, a reply passes once its framing, CRC or function code looks right, even if its byte count or its write echo belongs to another request. Write Multiple Coils (function 15) replies are mis-sized. On TCP, bytes beyond one answer's size are thrown away, stale frames left on the connection get read as the next answer, every poll waits a fixed 10 ms, and a closed server can go unnoticed. Answers should be matched to their request, and none should be lost.

Today the serial path and `transmitir_rtu_tcp` return success as soon as the length and CRC hold. `transmitir_mbap` only compares the function code through `aceptar_tcp`. None of them checks that a read reply's byte count matches the quantity asked for. None checks that a write reply echoes the request's address and value. Function 15 has no case in `resto_rtu` or `respuesta_esperada`, so its fixed 8-byte echo falls to the default and is sized from `cabecera[2] + 2`, which is wrong. I want one check, `comprobar`, that all three transports call on the whole answer without CRC or MBAP header. It returns 0 for a match, -3 for an exception and -1 otherwise. For reads it compares the byte count with `cuenta_pedida`. For 20 it checks the byte count against the length. For 5, 6, 15 and 16 it compares request bytes 2 to 5 with the reply.

The TCP receive side loses data. `Vexa_TCP_Cliente` reads up to 4096 bytes into a local array and keeps only what fits under `kMaxRespuestaTCP`, dropping the rest. A late frame from an earlier transaction followed by the real answer can overflow that, and the real answer arrives cut. Rather than enlarging the local array, I move the read into `recibir_tcp`. It reads only as much as `TCP_Buffer_Rx` has room for, and anything else stays in the connection. `enmarcar` then alternates framing and reading. Each dropped stale frame frees room for more. Since noise could keep this going forever, I count bytes taken since the request in `tomados_tcp` and give up past 64 KiB.

`completa_mbap` also rejects any frame longer than the caller's `respuesta`, even one from another transaction that it would otherwise just drop. That makes one oversized late answer fail the whole request. I keep only the check for lengths no Modbus frame can have: below 2 or above 254, the unit byte plus the longest PDU. The size check against `respuesta` moves into `transmitir_mbap`, after the transaction matches.

`preparar_recepcion` only processes events and zeroes the counter and the status. Bytes still sitting in the connection from an earlier exchange later look like this request's answer. I drain them with `recibir_tcp` in a loop until nothing more comes or the 64 KiB bound is hit. Then I reset the buffer, the status and `tomados_tcp`.

The wait is `sys::delay(0.01)` per round, so every answer costs at least one round even when it is already there. I restructure `esperar_tcp` to process events and frame first, then block in `tcp::wait_for_data` for up to 10 ms, which returns as soon as bytes come. The loop checks once more after the last round, and a buffer that is still empty at the end still gives -4. A close can be noticed by a read before the event reports it, so I also test `tcp::is_connected`, set `servidor_cerrado` and return -5. The 4096-byte `kColaSerie` and the serial framing stay as they are. Probably `kMaxRespuestaTCP` loses users here, and I should look at whether it can go.

Tests should cover several cases. A read reply whose byte count differs from the request must fail with -1 on all three transports. A write echo with a different address must fail, and a function 15 reply of 8 bytes must succeed. On Modbus TCP, an oversized stale frame of another transaction followed by the right answer should succeed. A length above 254 should fail, and leftover bytes before the request should be ignored. An answer larger than `respuesta` should fail after matching. A server that closes mid-wait should give -5, and one that sends more than 64 KiB of noise should give -1.